Importing the catalog into a database with many tables is slow. Today every table reads the CATALOGO_COLUNAS rows it needs on its own. Column names are shared across many tables, so a database with 300 tables ends up scanning the whole column catalog about 300 times.

On DB2 and Oracle, the whole-database import should read the known columns once and reuse them for every table. The matching must stay the same as before: exact names, plus case- and trailing-blank-insensitive names on SQL Server, and the lowest key when a name appears twice. A column inserted by an earlier table must be seen by later tables.

Right now `existingColumns` builds a per-table `ExistingColumns` by querying CATALOGO_COLUNAS with `WHERE NOME_COLUNA IN (...)`, 200 names per query. `find` is a linear scan: first an exact comparison, then, on `Vendor::MSSQL`, a case-insensitive comparison with trailing blanks trimmed. Rows come back ordered by ID_CATALOGO_COLUNA, and the first match wins, so a duplicate name gives its lowest key. The copy is thrown away after each table. That is the cost: the same names are fetched again for every table that uses them.

I'll move the structure into the header as `KnownColumns` so `ImportaCatalogoMulti` can own one for the whole stage. `ImportarCatalogo` and `ImportarCatalogoColunas` get an optional `KnownColumns *columns` that defaults to nullptr, so existing callers keep the per-table read. When the pointer is given, the first table that needs columns calls `load`, which reads every row, and later tables reuse that copy. If the load fails, `load` returns false and nothing counts as known. The read itself becomes a shared `readColumns` that takes a where clause, so the name-batched read and the full read use one query shape.

The linear search also has to go, because a whole-database copy is large. I'll keep two `QHash` indexes. One is exact. The other is keyed on a folded name, trimmed on the right and with case folded, and is used only for SQL Server. `add` must keep the first key seen for each name, which is the lowest because rows arrive in key order. The stage's own inserts and updates of CATALOGO_COLUNAS have to go through `add` (or update the row) as they happen. Otherwise the next table would insert a duplicate of a column it should have found. This only holds while the installer is the only writer, and I'll say so in the comment.

Tests should check that results are identical with and without the shared copy: the lowest key for a duplicated name, no loose match outside SQL Server, and a column inserted by the previous table being found. The SQL Server case is left out because there the collation decides, not our folding. The new-key work in the sibling files, reading MAX once per table, gets its own test counting MAX reads.